When a program writing the registry store is killed part-way through (for example with kill -9), its temporary file stays next to the store for good. Every such crash leaves one more stray file in the configuration folder, and nothing ever clears them. The next successful write should remove temporaries left by writers that no longer run. It must leave alone any temporary that belongs to a process still running, since that process may be in the middle of its own write. The existing store contents must survive this cleanup untouched.

The store is probably written through a temporary file created beside it, named after the store with a ".tmp.<pid>.<n>" suffix, and then renamed over the store. The rename keeps the previous store intact if the write fails, and the existing FailedWriteKeepsThePreviousStore test relies on that. A writer that dies before the rename leaves its temporary behind, and as far as I can tell nothing ever deletes such files. They pile up over time.

The obvious fix would be for the next write to remove every file matching the temporary pattern. That is wrong when two processes share the store, because it would delete a live writer's half-written file from under it. The pid in the name is the useful part. During a write I plan to list the store's folder, pick out names that are exactly the store name plus ".tmp.", a pid, "." and a counter, and remove only those whose pid no longer exists. A liveness probe with kill(pid, 0) should work, counting EPERM as alive. The writer's own pid has to be skipped, and names that do not parse should be left alone. Pid reuse can keep a stale file around for a while, which is harmless. Failure to remove a file must not fail the write itself. The cleanup probably belongs in the shared temp-file code, so the firmware and GPS writers could use it later.

The test forks a child that creates a real temporary through CreateTempFileBeside and then raises SIGKILL. The parent checks that the ".0" file for the child's pid exists. It also plants a "partial" temporary under getppid(), a process that is certainly alive. After one SetString, the dead child's file must be gone, the live one must remain, and "Kept" must still hold its old value.